The program only ever detects and publishes an IPv4 address. Behind a carrier's NAT that address is useless to visitors, yet the machine may have a global IPv6 address that would reach them. Users should be able to choose to publish IPv6 instead, with the choice saved in the settings. When the IPv4 address found is unreachable, the program should say that IPv6 would work.

Today DetectionChoice holds only whether a router is used, which lookup service is chosen, and whether to fall back to the other one. detectAddress therefore asks the lookup services with no family in mind and, without a router, takes whatever GetLocalAddress returns. I am adding an address::Family member to DetectionChoice, defaulting to IPv4, so existing callers and old settings files keep working. detectionChoice maps Family==6 to IPv6 and everything else to IPv4. The family is then passed into lookupWithFallback and GetLocalAddress.

The documentation of detectAddress needs to say that it now looks for the chosen family. It also needs to mention the extra log line: when an IPv4 result cannot be reached and the machine has a global IPv6 address, I log a separate line that names it and points to "Publish IPv6". That hint is skipped when IPv6 is already chosen. Tests should cover these points:
- how the Family key is read, including values that are absent or not a number
- that an IPv4 answer is rejected when IPv6 is asked for
- that the form's box follows the setting and is saved back to it